MainWindow's single catch-all controls() accessor is being split into narrower groups, such as data controls and chart controls. This test chart-support helper still reaches the ticker chooser through the old accessor. It needs to keep filling the ticker list after loading, so that chart tests keep building and running unchanged.

Right now loadInto applies the load outcome to the store, marks loading done, and hands the yielded data to the run loop. It then fetches the ticker QComboBox through mainWindow.controls().tickerChooser, clears it, and adds each ticker. Once MainWindow drops the combined controls() struct in favour of dataControls(), chart() and similar, that call no longer compiles. The production code in the run-request path moves straight to dataControls().tickerChooser.

For the tests I would rather not tie every helper to whichever group a widget now lives in. Other test files are switching to a shared test-side windowControls(mainWindow) view that gathers the widgets they need. So this header should include windowcontrols.h and read tickerChooser from there, matching its neighbours. Nothing else in the helper changes. The existing chart tests already call loadInto with tickers such as AAA and BBB and then set the chooser's text, so they show whether the list is still filled.